The opening exchange run as a job step always writes the POS unique number at the very start of the job's work record. Some jobs keep other data there, so callers need to choose the offset in the work record where the number lands, while existing callers keep today's behaviour.

Today OnMsgOpenTrReq reads the job's request, runs the exchange, and on a complete answer passes job.WorkRecord() straight to SetOpenTrReg. That means the registered number is always written from offset zero of the work record. A job whose work record already holds something at the front cannot reuse this step without that data being overwritten. The header comment also promises the number is "in the job's work record" without saying where.

I'll add a trailing posUniqueNoAt parameter that defaults to 0 in the declaration. I'll offset the work-record pointer by that amount before calling SetOpenTrReg. With the default, existing call sites compile and behave exactly as before, so I don't need to touch them. Placing the offset here keeps SetOpenTrReg itself unchanged, which beats adding a separate variant of it. The incomplete-answer path and the error record are left alone. The offset is not checked against the work record's size, so callers must pass a value that leaves room for the number; I should confirm each new caller does. Tests should pin two things. With the default, the number lands at offset 0. With a nonzero offset, the number lands there and the bytes before it are untouched.